The route page and several other configuration pages each carry their own copy of the same two routines. One sends a change command to the router and reports a failure, either with the page's own message or with the router's generic "send failed" notice. The other fills a list control row by row from scanned router output. The copies have started to drift, and each page repeats the boilerplate. The route page should use one shared behaviour for both. Its messages, list contents and config-changed marking must stay exactly as they are now.

Today CROUTE has a private SendChange that calls router().Change with kChangePauseMs. On failure it shows Error(ownFailure) when the caller passes a message, and otherwise calls router().TellSendFailed(view().Window()). OnAddRoute passes "Error sending WinSocket command". OnRemoveRoute and OnRemoveAllRoutes pass nothing, so they get the generic notice. ListRoutes clears IDC_ROUTE_LIST and, for each scanned row, inserts the row with the first cell and then sets the remaining cells column by column. CSMNP and CINBOUND do the same things in their own way: CSMNP has a SendChange with no custom message, and CINBOUND has one that also looks at the reply text.

All of these pages are built on Page or DialogModel, which already give them router(), view() and Error(). So I want a shared Change(command, pauseMs, ownFailure) there that keeps exactly this two-way failure report. It should return the router's optional reply, so CINBOUND can still scan the answer for "DOES NOT EXIST" while the route and SNMP pages just test it as a boolean. With that in place, CROUTE::SendChange goes away completely, and the three call sites call Change directly with kChangePauseMs. OnAddRoute keeps its own message, and the remove paths leave it out. The pause stays a per-call argument instead of being folded into the helper, because it is each page's own constant.

For the list I want a free InsertListRow(view, listId, row, cells). It inserts the first cell and sets the rest. The route and SNMP rows are vectors of any width and the inbound rows are fixed three-string arrays, so the helper probably needs to take any contiguous range of strings rather than one container type. I index the scanned rows with a static_cast to std::size_t, so the int loop counter does not cause sign-conversion warnings. A row with no cells would have been undefined before, when the code read cells[0], and the helper should not make that worse. ScanRouteListing presumably never returns empty rows, but the helper is worth a check.

While in the constructor, I am also splitting the long chained description_ builder into short statements on a local reference d. Each builder call returns the same Description, so registering the same controls in the same order through d behaves the same. Only the formatting changes, and it reads more easily. The netmask default of 255.255.255.0 after it stays as it is.

Other things have to move in the same step. The CSMNP and CINBOUND copies switch to the shared Change and InsertListRow. The small local Contains and Has string helpers in the inbound and multi-PVC files go away, so a shared replacement probably has to exist where CINBOUND still calls Contains. Headers need their SendChange declarations removed. Every page with its own send wrapper needs a look, to confirm none relies on a slightly different failure path.

For tests, I would pin down a few things. On a failed send with a message, the page shows exactly that message. On a failed send without one, the page calls TellSendFailed on the page's window. On success, the route add lists the routes again and sets ConfigChanged, and the removals set ConfigChanged without listing again. ListRoutes should fill every column of every scanned row as before, including rows wider or narrower than the four headers.